The cell and stage-map tests spell every chip kind as a bare byte: 0x80 where a floor is meant, 0x90 where an obstacle is meant. A reader has to remember the kind table to see what each check is about, and a wrong byte only looks like a wrong number. I want these tests to name the kinds they mean, as the image-manager, item and stage-file tests are doing too. The bytes and every expected result must stay exactly as they are. Bytes that deliberately match no kind should stay raw, so they are plainly the invalid inputs they are.

In this file the cell and stage-map tests use raw hex literals for chip kinds. `ImageManager->GetImageList(0x80)` fetches the floor sheet. `Floor` and `Obstacle` are checked with `Chip.Kind == 0x80` or `0x90`. `PlaceRecord` is fed `ChipCode{3, 0x80}` and `ChipCode{0, 0x90}`. The cell-section reader test writes `bytes[105] = 0x80` into a built stage. The behaviour is correct. The problem is readability, because a 0x80 says nothing about floors unless you already know the table.

The fix is to use named kind constants, `KindCode::Floor` and `KindCode::Obstacle`, wherever a literal stands for a real kind. The sibling test files get the same treatment across the full set: OfficeLady, Boss, DummyDoll, Paper, ScoreItem, GhostMan, MachoMan, Otubone, Shortcake, Tyaki, Yunomi, OfficeWorker, FireBall and LassBoss. So this file should use the same spellings rather than local aliases. A per-file constant or a comment beside each literal would work, but it duplicates the table and can drift from it.

The constants have to be usable in every spot where the literals sit now. That includes comparison against `Chip.Kind`, assignment into a `std::vector<uint8_t>` element, a `ChipCode` initialiser, and the `GetImageList` argument. The most demanding use is the braced `std::vector<uint8_t>{7, KindCode::Obstacle, 4, 12}` in `SaveWritesChipAndPosition`, since list-initialisation rejects narrowing. The other files also put these names into `uint8_t kind` fields of local case structs. So the names probably need to be compile-time `uint8_t` values, constexpr constants or an unscoped enum with a `uint8_t` underlying type. A scoped `enum class` would need casts everywhere and defeat the point. I should check how `KindCode` is declared before relying on this.

Some literals stay raw on purpose. `ChipCode{0, 0x00}` is the empty record that places nothing and leaves `Cells[1][1]` null. `ChipCode{0, 0x91}` is a kind `PlaceRecord` must refuse. The refusal cases elsewhere, 0xB0 for an item and 0x16 for an actor, are the same sort of input. Giving names to values that match no kind would blur which inputs are meant to be invalid. `bytes[104] = 0x05` is a picture index, not a kind, and stays as well. Positions, pixel coordinates and the `SyntheticColour` expectations are untouched.

No production behaviour changes, so nothing outside the tests needs editing for this file, as long as the constants exist where the tests can see them. The includes may need a look so that `KindCode` is visible here. It probably already is through the header that declares `ChipCode`, but I should confirm.

The tests should pin down exactly what they did before, now in readable form. `Floor` at (3, 7) still sits at pixel (96, 168) with index 5 and kind Floor. It is passable and cannot be pushed off. `Obstacle` blocks, can be pushed off, and draws only its upper half. Saving an obstacle still emits the four bytes index, 0x90, column, row. `PlaceRecord` still accepts empty and valid records, rejects 0x91, rejects an occupied cell whatever the kind, and rejects column 16. The stage reader still builds a floor at (4, 3) from record 52. If any constant carried the wrong value, these checks, along with the image-list count checks elsewhere, would fail, so they also verify the name table itself.